When a restore to an iOS device fails, whether the phone refuses it or it stops part way, the edited backup on disk no longer matches what the phone holds. Yet the next backup still builds on it as if it were current. After a failed restore, the next backup should start afresh instead.

Right now the catch block in IOSMobileRestoreThread::run calls putBack() and then reports the error. putBack keeps Info.plist in place: the existing test checks that Info.plist still exists and that no Info.plist-* leftovers remain. But nothing records that the backup folder has stopped describing the phone's contents. I want to reuse the existing mark that an edit is under way, calling BackupEditMark(deviceBackup).markChanging(), rather than deleting the backup. Deleting it would throw away the user's data, and the test also requires Info.plist to survive. The mark call is wrapped in its own try/catch so a failure to write it cannot hide the original restore error in the report.

For the test, I rename restoreFailuresKeepInfoPlist and its _data function so the name also covers ending the backup. I extend it to assert that IOSMobileBackupThread::isReusableBackup returns false for the device folder at device.productVersion. That assertion runs for every failure row.